A scenario file can give a user a "LOGIN" entry under "values" in addition to the user's "login" field. Today the parser accepts this without complaint, so a login can be stated twice in a user entry. The parser should reject it with a clear error that points at that value.

Right now ParseScenario reads each user's "login", checks it against the set of logins already seen so a name cannot appear twice, reads "admin", and passes "values" straight to Values. Nothing looks inside the values, so a "LOGIN" key passes through into spec.values. That gives two sources for the same fact and probably leaves it unclear which one applies. I'll check for "LOGIN" in the values cursor before calling Values and fail on that key's cursor. The error then lands at /users/0/values/LOGIN with the message "the login is given by \"login\", not as a value". I put this check in the user branch rather than in Values because Values probably serves object values too, and LOGIN is only wrong for users.

The rejection should not depend on what the value holds. I use Find, so even a null still fails. The test in the Mistakes table sets "LOGIN": null, which pins both the pointer and the message and shows that the key alone triggers it. Users with no "values" at all parse as before.